Converting a full-size RGB32 photo to grayscale through the weighted grayscale path runs on a single thread, so it is slow on large images while other cores sit idle. I'd like this whole-image conversion to use multiple cores and finish noticeably faster on big photos. The output must stay byte-for-byte identical to today's, and small images should not pay extra overhead.

Today, when there is no limit and the stored format is RGB32, GrayscaleExt allocates a Grayscale8 image and walks every row in order. For each row it calls k::Grey32To8 with the output scanLine, the input constScanLine, the width and the weights. Each row depends only on its own source row and writes only its own destination row. That makes the loop trivially parallel, and the per-pixel weighting is already in the kernel, so the only cost left is running serially. I plan to include the project's Parallel helper and hand the row range to ForBands in bands of at least RowsPerBand (256) rows. Keeping that minimum means a small image probably stays a single band.

One subtlety is that non-const QImage::scanLine can detach and copy the image, which must not happen from several threads at once. So I take out.bits() and bytesPerLine() once, before the parallel section, and compute row pointers as bits + y * stride. Reading with constScanLine on the input is fine. The replacePixels call and the early return stay as they are. I should check how ForBands handles heights below one band and zero-height images. A test should compare the banded output against a serial reference, using heights that are not multiples of 256 and a height below 256.